The FTP client's main window is slow to show. Before it appears, it does work whose results are not yet needed. One example is fetching the theme's folder and file icons for the file list, which stays empty until the user logs in. The window should appear sooner, and the icons should still show once a listing arrives.

Today CFtpClientDlg::LoadSettings creates its own fileIcons image list at startup. It fetches the folder and normal-file bitmaps from wxArtProvider at 16×16 and attaches them to the list control. The logged-out window shows no rows, so this theme lookup only delays the first paint. Putting the icons inside CFileListCtrl makes the control own the pictures that OnGetItemImage indexes into. That is cleaner than having the dialog reach in. It also lets the control decide when to load them. I load them in SetEntries, the first time it receives a non-empty vector and no small image list is set yet. An empty listing then still costs nothing, and later refills do not reload.

The image list becomes a member of the control, so its lifetime matches the control's. The folder must stay at index 0 and the file at index 1, in the same order as before. The dialog's fileIcons member, its imaglist and artprov includes, and the startup lines go away. Tests should check that a fresh control has no small image list, that an empty SetEntries leaves it that way, and that the first non-empty call installs one with two images.